Reading the methylation data needs more memory than large studies can give. Every run holds the full probe-by-sample matrix of logit values in memory, plus a second probe-by-sample matrix of validity flags and a second copy of every probe identifier. With hundreds of thousands of probes and many samples, this can exceed the machine's memory before any analysis starts. The tool should respect the memory actually available. It should keep the data in memory when the data fits, and otherwise still complete the run by keeping the values on disk. Results must be the same either way.

Today the reader allocates a P×N `gsl_matrix` for the logits and a P×N `gsl_matrix_char` for validity flags. It fills them from the data files, a group of up to 8 files per worker read side by side. `register_probes` records every identifier in `probe_index` and also in a separate `probe_ids` vector of strings. The reader uses that vector to check each data line against the reference sample file. The `--nosnp` filter runs after reading and marks whole rows invalid in the flag matrix. Memory therefore grows with the doubles, the flag bytes and the duplicated identifier strings, and nothing checks it against what the machine has.

I will drop the flag matrix and let the value carry its own state. An excluded cell holds a NaN `excluded_value`, and consumers test it with `is_usable`. That removes N bytes per probe and a second stream of cache lines. It is safe because the old code already stored 0.0 in excluded cells only so that no infinity or NaN leaked. The fitting code and the normalisation code now test `is_usable` on the value instead of reading a flag, so those files change with this one.

The duplicate identifiers go as well. The registry can hand back a `string_view` by row through `name`, so data lines are checked against that.

For the size problem I first take a memory budget. From it I estimate the in-memory cost: 8·P·N for the matrix, a per-probe allowance for the registry, results and per-group state, and the open readers. If that fits, nothing changes except the group cap, which drops to 4. If it does not fit, the values go to a spill file in blocks of rows sized to what the budget leaves. In that case each worker reads one file at a time into a column buffer of P doubles and writes the buffer out when the file is finished.

I considered spilling only after a failed allocation. That would be too late, because by then the per-probe structures have already been counted against the machine.

Two passes can fold into the read. The SNP rows are known from the registry before reading, so I exclude them as each value is stored. Under normalisation, each sample's 15 quantiles can be computed from its usable values while the file is still open. Out of core, a later pass over columns would be expensive, and computing the quantiles during the read avoids it.

There are edge cases to handle. A reference sample file with more lines than a `uint32_t` can count must fail with a message rather than wrap. The line-count messages need matching format widths: `%u` for the row count and `%llu` for the trailing count. A row without an identifier must still count as a row. Readers should close as soon as their file is done, so a worker does not hold open files it no longer needs. Other code still needs a look. In particular, the fitting path reads `matrix.logit` directly, and it will have to read blocks from the spill file when `logit` is null. Release has to free the new quantile, reference and spill members.

Tests should pin down the following. Excluded cells are NaN: betas of 0 or 1, malformed lines and SNP rows under `--nosnp`. The quantiles gathered during the read equal those computed afterwards from the matrix. A tight budget selects the spill file and yields the same values and results as the in-memory run. Mismatched probe names and line counts still produce their errors and abort the read.